The trigger condition for a schedule is too strict and too easy to get wrong. Writing "input0 > 512" with spaces is rejected, even though people naturally type it that way. A level the input can never cross, such as a rise through 5V or a fall through 0, is accepted and then silently waits forever. Spaces around the operator and level should be accepted. Uncrossable levels should be refused with a clear explanation.

The header comment for the trigger condition describes the forms "input0>512" and "input1<2.5V": a level in counts from 0 to 1023, or in volts with a V suffix from 0 to 5. It lists the VOKA_E_ARGUMENT cases, which include an out-of-range level and a hysteresis that could never let the trigger arm. A rise fires only when the previous sample is at or below the level and the current one is above it. So a rise through 1023 counts, the top of the range, can never fire. A fall through 0 can never fire either, since nothing is below 0. Those values sit inside the valid range, so they pass validation today and the schedule waits forever. The parser probably also rejects any whitespace.

In the parser I need to skip spaces before and after the operator and after the level, and keep the "." decimal point independent of locale. For rises I reject a level of 1023 counts or more, which also covers 5V once converted; whether a conversion that rounds just under 1023 still fires needs a check. For falls I reject a level of 0. Each refusal gets a voka_advice text, and the header comment must list both. Tests should cover "input0 > 512" being accepted, "input0>5V" and "input1<0" being refused with advice, and 1022 and 0.001V still being accepted.